The serial-port settings dialog exposes its controls under numbered names: seven labels, seven combo boxes and two buttons. Code that touches the dialog, such as the caption setup and the tests, reads as "Combo3" or "Command1", so it is hard to tell which list or button is meant without checking a comment in the header. I want these members to carry names that say what they are: the port list, the speed list, the OK button, and so on. The dialog's behaviour, layout, captions and the objectNames it reports must stay exactly as they are.

Today the dialog declares Label1 through Label7, Combo1 through Combo7, and Command1 and Command2. The header pairs each with a comment: Combo2 is the port, Combo3 the baud rate, Combo5 the parity, Combo7 the flow, Command1 OK and Command2 Cancel. The constructor fills two arrays of pointers-to-members so one loop can create each label and combo and place it in grid row i. It disables Combo1 and wires the activated signal of each of the other six combos to write trimmed text, or a parity or flow code, into m_settings. Form_Load fills the lists and selects the stored values. Nothing is wrong with this behaviour. The numbered names just force every reader back to those comments.

The fix is a rename. Channel, port, speed, data bits, parity, stop bits and flow each get a label and a list: channelLabel with channelList, portLabel with portList, and so on. The buttons become okButton and cancelButton. I am deliberately not touching the objectNames. The header will say that each control keeps its designed name, Label1..7, Combo1..7, Command1 and Command2, as its objectName, so anything that finds widgets by objectName keeps working. I still need to look at the creation loop in the constructor and make sure it sets those objectNames by index and not from the C++ member names. I am also keeping the slot names Command1_Click and Command2_Click for now. Renaming them would widen the change beyond the members, and they may be referenced elsewhere, which I would have to check first.

The main trap is ordering. The labels and combos arrays must list the controls in the same order as before, because the loop index ties label i to combo i and to grid row i. The caption setter relies on the same order. It copies each label's text into the matching list's accessible name by index, and it applies the control font rule to the seven labels and two buttons while leaving the lists on their designed fonts. If I misorder any array, the parity list ends up announced as "Stop Bit", or rows swap visually. Nothing fails to compile in that case, so I have to check it by eye. The disabled control must remain the channel list, which stays empty because only one set of serial settings exists.

Inside the activated lambdas, each one reads itemText from the same list it is connected to. After the rename, every lambda must still name its own list, for example portList in the port lambda, and not a neighbour. Form_Load's port lookup needs the same care. It first does an exact, case-sensitive find of RsPort, then falls back to the device a stored "COMn" resolves to. Both of those finds must now go through portList.

Several other places read these members directly: the caption setter, the dialog tests, and anything else outside this file. They all have to move to the new names in the same change or the build breaks. The tests use Combo2, Combo3, Command1 and Command2 through helpers like items, pickEntry and leaveBy. They should switch to portList, speedList, okButton and cancelButton with no change in their expected values.

For testing, the existing cases already cover the behaviour that matters. The port list skips busy devices, the first sixteen entries are probed, a stored COM1 selects the first device, picks on the speed list are saved on OK, and the load step maps stored values to list entries. They should pass unchanged apart from the names. I would add an assertion that the widgets still report objectNames such as "Combo2" and "Command1". I would also check that each list's accessible name equals its own label's text, which pins the array ordering.